The boxes reported for a picture record where the ink and labels lie, but they say nothing about what a drawing of sections connects. A test cannot check which part ends meet which op-amp pins, terminals or grounds, or whether a junction dot sits where wires meet. The report should also carry that connectivity, in pixels, so that tests can confirm a sections drawing wires what it claims to. It should also say which sections fell back to a generic box and how large the part labels were drawn.

Today SchematicBoxes holds only ink rectangles, label boxes and the value text boxes by part name. Those are enough to test overlap and legibility but say nothing about topology. The drawing code already routes every lead through one Wire helper and every junction through Dot on the Sheet class. That class is moving out of the single drawing file into a shared detail header, probably so that the sections drawing can use it too. This makes Sheet the natural place to record segments and dots as they are drawn. It is better than inferring connections from the ink boxes, which lose direction and cannot tell a wire from a part body. I'll add a SchematicWiring struct holding wire segments as QLineF, named pins as points, dots, the indices of sections drawn generically, and the label pixel size. I'll hang it off SchematicBoxes. It stays empty for DrawSchematic.

Connectivity follows one rule: two wires join where an end of one lies on the other. A part's body joins nothing, so a resistor box must never count as a short between its ends. Pin names follow a fixed scheme: "R3.a" and "R3.b", "U2.+", "U2.-" and "U2.out" with sections counted from 1, "in", "out" and "gnd". Tests should build a net graph from these and check that each part's ends land on the expected nodes. They should also check that dots appear only at real T-junctions, and that the generic sections are listed from 0. Coordinates have to be in pixels after scaling, so the recording must apply the painter's transform.